The serve daemon sends each hook event only to the gate, so nothing keeps a record of what an agent session did. I want running sessions reviewed as they go, with the results announced on the daemon's output and stored, so that `corvane review` can list, show and diff them later.

Right now runServe builds a Gate whose out and err callbacks write to the shared output. The SocketServer handler captures only the gate and passes each HookEvent, together with its reply, straight to gate->handle. No other component sees the event stream. I plan to build a SessionReviews object next to the gate, configured by SessionReviewsOptions. Its announce callback writes to output->out, the same sink the gate uses. The handler captures it by shared_ptr, like the gate, so it lives as long as the server needs it.

The handler calls reviews->observe(event) before the gate's std::move(event), because the event is unusable once moved. Observing has to be quick and must not touch the reply. Otherwise it could hold up the gate's answer, so any real work, such as running git, probably belongs somewhere else. I'll check how hangup should reach the reviews too. The CLI also needs addReviewCommand wired into main. A test should confirm that the gate still gets every event unchanged and that observe sees it first.